Loading a ranking history uses too much memory. Every record keeps its eight fields as separate strings, and a history holds millions of records. Most of that text repeats on every line: the same domains, the same dates, "NA", and small numbers. Parsing a UTF-8 history also decodes the whole file into one string before splitting it, so the file sits in memory several times over. Memory per record needs to drop sharply. Loading should stop holding whole extra copies of the file. What each field reads back, toString, and record equality must stay exactly as they are, byte for byte, including for odd or invalid input.

Today CAlexaRankData holds eight QString members: m_domain through m_date. Each setter goes through a small assign helper that overwrites the field only when the new value is non-empty. Equality is the defaulted operator==, and the type is declared Q_RELOCATABLE_TYPE so that a big QList can grow by moving memory. The cost is eight string handles per record, plus a heap allocation for each field that is not shared. With millions of records that adds up, and nearly all of the texts repeat.

I'll store each field as a 32-bit code in a fixed array. Code 0 means empty. A plain decimal number is stored as its value with the top bit set. Any other text gets its id from CTextPool. Defaulted equality keeps working only if each text has exactly one code, so "plain" has to be strict: digits only, no leading zero except "0" itself, at most 10 digits, and a value within 31 bits. Then "007", "+5", "2147483648", "00" and fullwidth digits all stay text and read back exactly as written. Holding numbers as ints with a separate flag was an option, but it would lose the spelling. Interning every field was the other option, but it would fill the pool with ranks. The getters decode through a static text(), and the setters route through a private assign. The type stays relocatable, because it now holds only integers.

The second cost is the decoded whole-file copy in parseHistory. I'll add fromUtf8Line, which reads fields straight from the bytes. It uses a thread-local cache from bytes to code, capped in size so a file full of unique texts cannot grow it without limit. Codes never change, so the cache can never go stale. Bytes that are not valid UTF-8 must come out as U+FFFD, exactly as a whole-file decode would produce. parseHistory keeps the old path for BOM-marked files that are not UTF-8, and decodes any line that contains 0xEF whole, so BOM handling stays as it was.

Tests should pin down the round-trip of awkward number spellings. They should check that records built through setters, fromLine and fromUtf8Line compare equal, and that a one-character change makes records unequal. They should also check that fromUtf8Line matches a stateless decode followed by fromLine for stray continuation bytes, truncated sequences, overlong forms, encoded surrogates, digits followed by garbage, and bytes after the eighth field.